Several report text files each keep their own private copy of the same helpers: one lays out a padded caption-and-value line, the other writes a code/text term as JSON. One file even names it differently. The copies can drift apart, so each should exist only once, shared by every report.

Today this file, the no-load text file and the rectifier text file each define a `Line` in an anonymous namespace. It is two spaces, the caption padded to 24, then the value and a newline. Two of the three also define a `Json(const Term&)` that writes `{"code": …, "text": …}`. The rectifier file calls its version `Term` and takes two string_views. These are identical bodies that drift apart silently if one gets edited, such as the padding width. I'll move them into a shared header in a `text` namespace. Each file then pulls them in with `using text::Line` / `using text::Json`, so the call sites in this file stay untouched.

The rectifier file passes a braced pair into `text::Json`, so the shared `Term` must be constructible from its code and text strings. That needs a look. A test should pin the exact padded line text and the JSON term output, including escaping, so every report produces the same bytes as before.